The tray icon does too much work for what it shows. Every change in progress or drying state repaints the symbol at all five tray sizes, even when no tray is showing it, and re-reads the built-in glyph SVG for each drawing. Sizes should be painted only when a tray asks for them. The status item should get a new picture only when the icon would actually look different, because each new picture crosses the bus under StatusNotifierItem. The pixels a tray shows must not change by even one.

Today `refreshStatusItem` renders the 24-point image, compares it to `m_lastImage`, and on any difference renders the other four sizes from `traySizes` and calls `setImages`. So even the check for "did it change?" costs a full paint. Every paint goes through `drawGlyph`, which checks the path on disk and builds a fresh `QSvgRenderer` from it. The default glyph is a resource under ":/icons/", so it is parsed again each time the icon is drawn, although it can never change.

I want the controller to stop painting. It should hand the item a picture that paints a size when a tray asks (the new `TrayPicture`), and it should decide whether the look changed without drawing anything. That means `StatusItemContentView` needs a way to say whether two states look the same, which is `drawsSameAs`. It compares the drying flag and the glyph path exactly, then compares the arc each ratio produces. Any ratio that is not above 0, NaN included, means no arc. Anything at or above 1 means a full green ring. Comparing the raw `fillRatio` instead would hand over a new picture for every drink logged past the goal, and for a NaN that never equals itself. In the glyph code, built-in paths get parsed once and kept in a small map that empties itself past four entries, as a guard against made-up paths. Files on disk are still read at each draw, since they can change. A missing or invalid built-in glyph is kept as null, so drawing still skips it.

The risk is that caching the renderer or splitting the drawing changes pixels. For the tests, I will write a reference drawing that repeats the old steps: a disc, a 2.5-wide track with flat caps, a round-capped arc from 90 degrees going clockwise, 0.6 opacity while drying, and the glyph scaled to a height of 15, centred to the half point and placed at 4.5, read afresh from `defaultGlyphPath()`. I will compare `renderImage` against it exactly, for all five sides. The device pixel ratio order is 1.0, 2.0, 1.0, 1.25, so 1.0 comes twice and the second pass draws with the glyph already kept. A fractional ratio also checks the `ceil` on the pixel size. The ratios cover 0, partial values, 0.99, exactly 1, above 1, negative and NaN, each with and without drying. The view in that test never sets a glyph path, so it presumably defaults to the built-in one; I should confirm that before relying on it.

For `drawsSameAs`, I want a table of pairs that must count as the same: equal ratios, 1.0 against 1.4 while drying, 1.0 against infinity, 0 against -0.2, NaN against 0, and two NaNs. Pairs that must differ are 0.5 against 0.6, 0.99 against 1.0, a drying change, and a drying change on an empty ring, where the glyph opacity still changes. Each pair is checked in both directions. For the "same" rows I also compare actual renders at 16 and 48 at ratio 2, so the rule cannot claim sameness the pixels contradict. Finally, a different glyph path (the wide test glyph) must never count as the same.

Elsewhere, the controller keeps the last look and ratio instead of the last image. The screen ratio is part of the look, since a ratio change alters every size. The controller test moves from counting `imageSets` to `pictureSets`, and checks that nothing is painted before a tray asks.

One point still needs a look. `TrayPicture`'s capture copies `m_contentView` by value, so the painted picture follows the state at hand-over, not later edits. The kept renderer is shared through `shared_ptr`, so a copy that outlives a cache clear still draws.